Front-ends whose properties mirror the `loomhost anaglyph` options (method, glasses, left and right eye, left and right compensation) have no single call that turns those values into the settings the command composes with. Each one has to rebuild that mapping itself, and copies can drift from the command's behaviour, especially for the grey method with named glasses. They need one shared call.

Today the header exposes ChooseStereoSettings, which picks the eye filters from optional glasses, the eye indices and the two compensations. It also exposes ComposeAnaglyph, which takes a full AnaglyphSettings. What gets built in between lives only in the command's code. That code sets the method, copies the glasses if present, passes -1 for the eyes when glasses are named so the glasses decide, and sets greyForGlasses so the grey method fills both primaries of each eye's filter. A front-end copying this by hand could forget the -1 override or the greyForGlasses flag. I'll declare AnaglyphSettingsFor beside ChooseStereoSettings, with that exact logic in its implementation. It throws whenever ChooseStereoSettings throws.

A test should pin down a few cases. With glasses given, the explicit eye numbers are ignored and greyForGlasses is true. Without glasses, the eyes pass through and greyForGlasses is false. Invalid eyes still throw. The command's own assembly of settings probably should call this too, so the two stay identical; I still need to check that.